The LP writer can produce text that the LP reader does not read back as the same model. One case is a Binary or Integer variable whose name, alone on a line of the variable lists, reads as a section header, such as "end", "St", "ſt" or "Bin". Another is a list line that reads as one, such as "subject to". A third is a constraint key with white space at either end, which the reader trims. All of these should be refused as translation errors, in output order, so that whatever the writer emits round-trips faithfully.

Today the header comment lists the refusals: CR/LF in the model name, non-finite numbers, terms of three or more variables, bad characters in constraint keys, and Spin/InvertedBinary variables. Nothing checks the Binary and Integer lists, which are wrapped by append_wrapped into lines of words. The reader treats any line that matches a header after trimming, cutting at a comment and upper-casing as the start of a new section. So a variable called "end", "\u00a0end" or "end\note" silently ends the model. Wrapping can also put "subject" and "to" alone on a line, and the reader takes that line for the constraints header. Constraint keys with White_Space at either end come back trimmed.

I'd rather not keep a second copy of the header table in the writer. The writer should ask the reader's own header_of, so its upper-casing decides, including "ſt" and the ligatures. A name has to be refused wherever it stands, because wrapping can place it on a line of its own. I also need to check each wrapped line as a whole, which is why wrapping should report line ranges and not just strings. Checking every listed name on every write costs time, so the reader needs a cheap ASCII pre-filter by first letter and length.

The other change is to the exposed test hook. write_lp_expression goes away, and in its place comes write_lp_row(lhs, direct), so tests can check that the direct linear path and the spacing-rule path give the same bytes. Tests should cover refusals at any list position, two-word header lines, the first offending name in output order (binaries before generals), and empty words in wrap_words.